Declarations accept text and numbers that the layout cannot hold. Names with characters outside Windows-1252 silently become "?", and negative or oversized values get through. Names and numbers should be checked against these layout limits before anything is written. The fixed-month golden test has to match the text copy these rules now produce.

The test BytesGerados.CopiaDeCargaTextoEMidiaDeUmMesFixo pins SHA-1 hashes of three outputs. One is the load copy read back, one is carga.txt, and one is the XML with its verificador_integridade masked. Tightening the rules around text and numbers changes how the carga.txt copy is written. The load copy and the XML are not affected, so their hashes stay as they are. The likely cause is the Windows-1252 handling or the number rendering of that text file, but I still need to look at the exact bytes. I only want to replace the carga.txt hash once I know the difference comes from the new rules and not from an accident.

So the test keeps the same fixed month and the same masking. Only the expected carga.txt hash changes. The other two expectations stay fixed, which guards the XML and the load copy against drift. The new rules themselves get their own tests elsewhere. Those cover unrepresentable characters, C1 controls and invalid UTF-8, numbers without a sign, the eleven-digit maximum, and the XML reader refusing negative values.